The run-sweep rules cannot judge LIBS runs at all, and they do not check that a series keeps computing values when an instrument drops out and returns. When an instrument is unplugged and plugged back during a LIBS run, the run should end with each instrument's measurement count, or say what it lacked. When this happens during a history, colour or irradiance series, the series' first function should show values again once what it needs is back, or show what it lacks. The rules must also accept darks saved mid-step over the ones the channels already hold.

Today the rules class tracks measurements, autosaves, triggered runs, store-to-RAM recordings and a history series' rows and settings. For LIBS it has nothing: no hook for the progress window's Start, no hook for the window closing, and no way to mark which saved spectra came from a LIBS run. Written records the autosave number, whether the file came by trigger, where the run started and the darks held at that moment. For darks it keeps m_darkRises per instrument. When darks are saved over the ones the channels hold, the older rises are lost, so a series row that was computed earlier with those darks could be flagged as wrong.

I add darksReplaced(), which appends the rises held so far and the channels' current DarkData rises into m_darksInStep. A row is then checked against any dark the instrument held during the step, not only the latest one. Written gains byLibs, set in fileWritten while a LIBS run is on and its window is not closing. That way spectra saved by the run can be counted per instrument and separated from ordinary saves.

For the run itself, the driver calls libsStarting(measurements) on Start and libsClosing(ended) when the window closes. A LibsRun struct holds the asked count, the serials the run began with, each instrument's saved spectra as pairs of scan and integration delay, and what the end told each instrument. It also holds the closing and ended flags. checkLibs judges the run when it finishes. Each instrument it began with must have reached its count, or the end must say what that instrument lacked. m_libsArmed records the driver calls of the last run, probably so the arming around a device change can be checked too.

For series I use a separate SeriesValues record rather than extending m_seriesSerial and m_seriesRowsRead, because the value rule covers all three kinds and reads the output file by bytes. It holds the kind, F1's instrument taken at start, the output file, and the bytes and lines read so far. It also keeps readySince and lackingSince in driven milliseconds, counted only while the run window shows the series running, plus the time of the last row with a value. followSeriesValues updates these on ticks, and checkSeriesValues requires that soon after F1's instrument is back with what it needs, a row with a value appears. If what it needs is still missing, F1 must show that. Edge cases: one instrument out while the others keep going, returning early or late, and an instrument with no serial at start, which leaves the check off.

A test should vary these outage patterns across LIBS runs and series. It should pin down that every starting instrument either reaches the asked count or is told what it lacked. It should also check that a row computed with a dark that was later replaced is not flagged. And it should check that values resume or the missing need is shown within the allowed time.